The memo window's code is fragile and inconsistent. If a save, open or About box fails partway through, the shared busy flag or the wait cursor can stay stuck. Open clears the flag outright instead of putting back its previous value. The mail menu is found by a fixed position, so reordering the menu breaks it. Ctrl+Y and Ctrl+A are not handled at window level, and the editor's popup menu does not show those keys. When the form is torn down, the editor may not learn that its window is gone. All of this should behave reliably and the same way as the rest of the shell.

Right now TForm2 does its own Win32 plumbing. SaveAs and Open each build an OPENFILENAMEA with a local DialogFilter helper and a fixed char buffer. QuoteCopy opens the clipboard, allocates and locks a global block, and closes it again. About calls a free VerInfoProc that keeps its title font in a function-static. Store.Busy is set and cleared by hand in Open, About, CM_SAVE1 and CM_SAVEAS1. Only SaveAs saves and restores the previous value (wasBusy); Open and About set it to false unconditionally. The wait cursor in Save and SaveAs is put back with a plain SetCursor after the call, and ApplyView pairs GetDC and ReleaseDC by hand. The mail submenu is taken as GetSubMenu(p.Menu, 4).

The faults come from that manual pairing. Anything that throws between the set and the reset leaves Busy raised, the cursor stuck on the hourglass, or a DC not released. An unconditional reset can also clear a busy state that an outer caller still relies on. The fixed index 4 silently picks the wrong popup once the menu resource changes. The destructor is defaulted, so member destruction order decides whether Window or Memo1 goes first. I want the window destroyed explicitly while Memo1 is still alive, so the editor is told its window went instead of holding a dead handle.

I'm moving these chores into shared helpers rather than patching each site with try/catch. ShellApp is dropping its own commdlg and clipboard code at the same time, so the same code would otherwise be written twice. Busy becomes a scoped flag object that probably restores the prior value. The wait cursor and the screen DC become scoped objects. The save file dialog returns an optional result carrying the path and the filter index, so AppendDefaultExt and DefaultSaveExt keep working as they do now. Clipboard text goes through the platform clipboard. The About box becomes a modal dialog class that takes the busy flag, which also removes the static font. The mail submenu is found by the item it contains (CM_MAILSETTING), not by its position.

Some edge cases need care. In QuoteCopy, QuoteCopyPending must still be raised before the copy, because the clipboard page is notified while the copy is in progress. It must still fall back if setting the text fails. The old code used Handle() as the clipboard owner; I still need to check which owner the new clipboard call uses. In Open, the busy scope now covers the whole function, including the UM_OPENINNEWPAGE send. The CM_SAVE1 and CM_SAVEAS1 cases need braces so the scope variable is legal inside the switch. Nesting, where Save falls into SaveAs, should stay balanced if the scope restores rather than clears.

For keys, I attach the memo accelerator table to the window after it is created. Those accelerators take Ctrl+Y and Ctrl+A before the editor sees them, so the editor's popup menu should list 'Y' for miRedo and 'A' for miSelAll. Otherwise it advertises nothing or the wrong key. Including VersionDialog, CommonDialogs, Menu, Clipboard and UpdateGuard replaces commdlg, FileReplace and Sjis. I need to confirm nothing else in this file still relies on those old headers.

Tests should pin down three things. First, a modal dialog that throws in its procedure shows the message and keeps running. It should return IDOK with the control values read back, see busy raised while open, and have busy fall back afterwards. Second, when the host owner goes first, the client gets the full lifetime log and ends with a null window. Third, an editor that outlives its window still follows edits made through a partner sharing its line list, without touching the old handle.